Today a missing or unreadable input is reported as a command-line usage fault and printed with the subcommand's usage text, and the exit-status comments still describe grep's conventions. Unreadable inputs and unwritable outputs should be reported plainly. They should keep exit status 2. The documented statuses should cover every subcommand, including diff's "sets differ" result, so users can rely on them.

Right now the header has one post-parse fault type, UsageError. The program prints it with the subcommand's usage and exits 2. fit throws UsageError when read_all fails on its input, so a bad path gets a usage dump that has nothing to do with how the command line was written. The status comments also say "as grep uses them" and don't mention that diff returns 1 for sets that differ beyond its tolerance.

I'll add a sibling struct, IoError, that carries only a message, the same shape as UsageError. The thrower then states what went wrong and the catcher decides how to print it. Adding a flag to UsageError would push that choice onto every thrower. IoError still maps to kStatusUsage, so the numbers stay the same and only the comments widen. The dispatcher probably needs a catch for IoError that prints the message without usage and returns 2. fit's read_all failure should throw it. A test should check that a missing input exits 2 and that usage text is absent from stderr.